The program-wide state (the Program structure, graph-window helpers, messages, user messages, store access) sits under the name "app" as both a header folder and a C++ namespace. That name suggests the application shell, but these modules only hold shared state and the helpers around it. File-name handling, acquisition and signal algebra all reach into it. The wanted outcome is that this layer is called "state" everywhere, in include paths and in qualified names, with no change in behaviour. Code should then read as depending on shared state, not on the application.

The file-name module includes "app/GraphWindows.h" and "app/Program.h". Every function but StoreName and HasExtension takes an app::Program& (MacroName a const one): MacroNameField, Counter, NewName, NameDatum, MacroName, SetMacroName, NameInMacro, ImplicitNameUtil and FileName. NewName calls app::UpdateCaptions to refresh the captions of the store's open graph windows. None of this logic is at fault. The need is naming only: the layer is moving from the app folder and namespace to state, and this file has to follow or it will no longer compile.

The header for this module forward-declares the struct inside namespace app and declares the same functions with app::Program. It has to switch to namespace state at the same time as this source file. If it does not, the declared overloads and the defined ones name different types, and the build fails with unresolved or mismatched symbols. The acquisition code (TRV_QW, RawBuffer, SimulateScans) and the algebra code (AlgebraUtil with its MessT, Mess, TxtF, Txt and MemOK calls) make the same move. The rename has to cover the whole tree in one step, not one file at a time.

A tempting shortcut is a namespace alias such as "namespace app = state;", or keeping the app headers as thin forwarders to the new location. I am not doing that. It leaves two names for one thing, and new code could keep writing app:: indefinitely. The forward declaration "namespace app { struct Program; }" also would not combine cleanly with an alias of the same name. A direct rename of every qualified use and every include path is mechanical, and the compiler catches anything I miss. Once nothing depends on app, the old headers can go.

Include ordering needs care. In this file, "state/..." still sorts after "files/..." and before "store/...", so the two includes keep their place. In the acquisition and algebra files, the state headers move below "daq/..." and "files/..." to keep the lists alphabetical. I also need to search for app:: in comments, in doc comments such as the header's notes on NewName and FileName, and in build-file source lists that name the folder. That search covers identifiers like app::kLiveAcquisition, which becomes state::kLiveAcquisition. Platform types such as platform::LocalTime and the store:: helpers (ShortPath, CopyText, FieldText, FrontSpaceOff) are untouched.

Behaviour must stay identical. This includes the W_NameIndx reset when it is outside -1..15, the 12-character zero-filled macro fields with no terminator for a full 8.3 name, and the W_Nam_N size check against 16 * kMacroNameSize. It also includes NewName keeping LastWaveFile unchanged when the name is too long for the field, and the default FileName arguments (save = false, initial = {}) remaining in the header.

For tests, a successful build with no remaining app references is the main check. The existing tests for the file-name functions should then pass unchanged once their own includes and qualifiers are renamed. They cover NameInMacro's counter digits, MacroName reading the selected W_Nam_N slot, NewName updating LastWaveFile only for names that fit, and ImplicitNameUtil falling back to "noname.w". A grep for "app/" and "app::" across the sources should come back empty.